The computer_games tool plays the computer alone for a run of seeds and reports rows per game. Today every game starts at the challenge's starting speed, so the only thing a run can tell us is how the computer does at that one pace. We want to be able to choose the starting speed on the command line, still defaulting to the challenge's start, so that the computer's play, and any weights being tried, can be judged at faster or slower falls. The summary line should report the speed actually played.

Right now PlayAlone hard-codes the pace. It calls playfield.Init(CHALLENGE_START_SPEED), and the closing summary in main prints CHALLENGE_START_SPEED as "the speed" no matter what. The only arguments main reads are the game count (argv[1], default 20), the first seed (argv[2], default 1) and then up to six weights starting at argv[3]. There is no way in, so any question about how the computer copies with a faster fall means editing the source. That matters more now, because the computer's planning is getting a more exact model of the pace (the fall interval plus when the next fall and the next key window come). Checking that model at only one speed tells us little.

I'll read the speed as argv[3] with atoi, defaulting to CHALLENGE_START_SPEED, and pass it into PlayAlone as a parameter, which hands it to Init. One alternative is to put the speed after the six weights so the existing positions stay the same. But then choosing a speed means typing out all six weights. Speed is the more common thing to vary, so it goes before them. The weights then move up one slot: the loop runs from index 4 while i < 10 and fills fields[i - 4]. That keeps exactly six weights and still lets fewer be given, with the rest keeping COMPUTER_WEIGHTS. The usage comment at the top needs the new argument, [speed, 400], between the seed and the weights. I'm taking the 400 from what the comment should say; I should check that it matches CHALLENGE_START_SPEED. Any scripts that pass weights positionally will need an extra argument now, so those are worth a look.

Edge cases: atoi on a non-number gives 0. I'm not validating the speed here, so what Init does with 0 or an odd value is up to the engine. Probably worth a glance, but this is a tuning tool. The seed logic is unchanged: game n still uses first + n. The summary printf must use the chosen speed rather than the constant, or the report would misstate the run. While I'm there, I'll let the formatter rewrap that call and the fields table.

There is no test for this tool itself. The thing to confirm by hand is that running with no arguments behaves as before at the default speed. A given speed should also show up in the summary, and weights given after it should land in the right fields, in ComputerWeights' order.